Most element kinds still cannot be edited or listed. Only bends and beams open an edit dialog and have a list, a list table and a printed details section. Miter bends, jacketed pipes and bends, valves, reducers, rigid and elastic elements, cut pipes and hydrotest load rows get a refusal when the user tries to edit them. Spiders and jacket end caps have no list at all. Every one of these kinds should open its own dialog and, where it makes sense, appear in the lists and the printed report, so that users can model and review complete piping systems.

Editing goes through RunElementKindDialog. It looks up the ElementKindModule for the type and calls DialogBoxParam with that module's dialog template and procedure. If no module exists, or the module has no procedure, it calls RefuseDialog instead. The ElementKinds table holds only Bend and Beam today, so every other element type is refused. The refusal even special-cases HydrotestLoad to say "Hydrotest load", because that type has no module. The DataKinds table has the same limit for data attached to nodes. It holds anchors, restraints, branch SIFs, forces and a few others, but nothing for spiders.

Rather than adding switch branches in the dialog runner or in the list code, I am registering each kind as a row in these tables. Lookup, the list menu and printing already run from the tables, which is what they were built for. The dialog and list headers for valves, reducers, rigid, elastic, cut pipe, miter, jacket and hydrotest each get included. In ElementKinds, dialogTemplate is a function returning the template name, as BendDialogName does. So I add small name functions such as ValveDialogName, MiterDialogName, JPipeDialogName and HydrotestDialogName that return strings like "VALVE_DIALOG" and "HYDROTEST_LOAD_DIALOG". Those names must match the resource identifiers, and I still need to check each one against the resource script. The std::array sizes go from 2 to 11 and from 7 to 8, and each count must be no less than its number of initializers.

Some kinds do not fit the one-row, one-list pattern. Jacketed pipes and jacketed bends share one list. The pipe row carries the "&Jacketed pipes" list and print functions. The JacketedBend row has only its dialog, with null list fields. Hydrotest load rows have a dialog but no list or section, so their list fields are null too. Spiders and jacket end caps share one "&Jacket connections" list but have no dialog. That makes the Spider data row the first entry with a null template and null procedure. The data-kind dialog runner probably refuses when the procedure is null, the way RunElementKindDialog does, but I need to confirm that. Whatever builds menus and print sections from these tables also has to skip rows with a null list label or null function pointers, and not dereference them. Row order probably sets menu and report order, so I put miters just after bends and jacket connections just after restraints.

Once HydrotestLoad has a module with a procedure, the special case in the refusal message is no longer needed. The refusal then always uses ElementTypeMessageName(type). I should check that this function gives a readable name for HydrotestLoad, in case some other path still reaches the refusal.

Registering elastic elements exposes a problem in the analysis input. Elastic elements, joints and tie rods name no material, section or load. MakeElementInput therefore has to return after it copies the nodes and loads and clears wind pressure, whenever element.material is 0. Otherwise it would look up a material record that does not exist and give these elements tube values, weight and wind. That check goes in the analysis input code alongside this change.

Tests should cover several things. Each newly registered element type has to resolve through ElementKindModuleOf and open its own template. JacketedBend and HydrotestLoad must have a dialog but add no list entry. The jacket connections list must appear while spiders are still refused a dialog. Refusal text for an unregistered type must come from ElementTypeMessageName. An elastic element must reach analysis with no weight, no wind and no section-derived values.